Drawing text is slow. Labels and badges draw the same strings again and again, yet every draw builds and shapes a fresh Pango layout, so redraws of unchanged text cost as much as the first. Repeated draws of the same text should reuse earlier work, and output must not change.

Right now NSStringDrawInRect calls makeTextLayout on every draw and shows that layout. Shaping is the expensive part, and the texts hardly change. Sizes are already cached per thread by measuredTextSize, but a cached size does not help at draw time, because drawing needs the layout itself. So I'll add a per-thread cache of whole layouts next to it, with each layout stored together with its logical size.

The key has to cover everything the glyphs depend on: the text, the font's family, weight, italic flag and point size, the alignment, the width, and a line count. It also needs the context's matrix, because glyphs are made for the current scale. The line count is 0 for unlimited. When lines and width are both positive, the layout ends in an ellipsis.

The cache is a thread_local map. When it reaches 256 entries I clear it. That is cruder than an LRU, but it is simple. A caller gets back a reference, and that reference stays valid only until the next call on the same thread. NSStringDrawInRect uses the layout at once, so that is fine.

A test should check two things. Drawing the same text twice should give the same pixels. Changing the scale or the font should give a different layout.